When a source PDF is copied with stamps as an update appended to its own bytes, the result can be inconsistent. The file is opened by path more than once, so if it is replaced or rewritten in the meantime, the appended update may continue bytes that qpdf never read. Damage that qpdf reports after the import is only acted on when the copy is written. Inherited page attributes are also pushed down to every page, so the update rewrites the whole page tree. The update should touch only the stamped pages and continue exactly the file that was read. If that file changed, the user should get an error.

Today OpenImportFile keeps only sourcePath, and qpdf opens the file by name. After the import, ImportPDFFile calls updateBaseOf with that path, which reads the file again to find its size, startxref and header offset. Later, writeAppendedUpdate copies the source's bytes from the file once more. Nothing ties these reads to one file. If the file is replaced between them, the update's offsets and object numbers describe a different file. I want to open the source once, before qpdf reads it, and keep it open as a SourceFile in Impl until the copy is written. UpdateBase then points at that open file instead of a path and size, and updateBaseOf takes the SourceFile. qpdf also reads objects lazily while writing. So after the write I check sourceFile->isUnchanged() and throw sourceChangedError when it is not. That error still needs a look in the source-file code.

The import also calls pushInheritedAttributesToPage, and nodesChangedByPushingDown collects every page and tree node so they all count as changed. With an appended update, that rewrites every page even when only one is stamped. It also forces the firstOwn workaround, because pushing down can make objects under qpdf's own numbering. I am dropping the push-down entirely. Pages read /MediaBox, /CropBox, /Rotate and /Resources through the tree, and only stamped pages change. PdfObjects then needs just one starting number. Its constructor asks qpdf for object first − 1, so qpdf's own new objects land above the source's numbers. updateBaseOf must pick firstNumber above every number the source refers to, not only the ones it defines. It should refuse a source whose references run far beyond its definitions.

The choice between appending and writing whole is currently split. ImportPDFFile skips the base when warned. writeDocument re-checks objects->isAppending() && !warned and calls rewriteWhole only at write time. Objects made between a late warning and the write are therefore made in appending mode. I want the decision in one place. ImportPDFFile sets updateBase only when nothing warned, and appendsUpdate() is simply updateBase.has_value(). A new writeWhole() clears updateBase and calls objects->rewriteWhole(). run() calls it as soon as qpdf reports a warning, so a repair discovered during any later step switches the document at once. FlattenAnnots uses writeWhole too, so updateBase cannot keep claiming an update. rewriteWhole may throw, so run catches that and keeps the first error.

There are some edge cases. During OpenImportFile and the import itself, updateBase is still empty, so writeWhole returns early. That is why ImportPDFFile must also drop the base explicitly if d.warned became true while updateBaseOf ran. Failing to open the file should be reported as a system error naming the native path, before qpdf is involved. The pageTreeDepth guard still comes first, since qpdf walks the tree recursively.

Writing also changes shape. DevicePipeline now records a write failure instead of throwing from writeOut, and throwIfFailed finishes the pipeline and raises the error afterwards. Both branches, appended update and QPDFWriter, therefore end with output.throwIfFailed() and then the source check. A write error is reported before any complaint about the source.

Tests should cover several cases. A source rewritten between open and write must yield an error and no committed output. A source whose qpdf warnings appear only after the import must be written whole. An appended update of a document with inherited /Resources or /MediaBox must change only the stamped pages, and those pages must still render with their inherited boxes. New objects must be numbered above every referenced number. A source referring to numbers far beyond its definitions must fall back to a whole rewrite.